The reply dispatcher still depends on the concrete serial, networking, app and SMS code just to do its job. Its hex and number conversions are static helpers on the serial communication class, which also owns the port and message boxes. It also clears the shared receive buffer itself. As a result, protocol code cannot be built or tested without the whole serial stack. Protocol code should depend only on small shared pieces: conversions, views and interfaces. Receive buffering should be left to whoever owns the port. Every reply must still be decoded and logged exactly as it is today.

The dispatcher includes headers from app/, net/, serial/ and sms/. Its hex work all goes through TCommFun. It uses HexToInt for record lengths, HexToBytes for the search answer, HexPairToByte for the IO pin bytes, and BytesToHex with the spaced flag off for parsing and on for the "Receive:" log line. None of these touch a port, but TCommFun is also the class that opens ports and shows message boxes. So anything that wants to decode a reply inherits the serial library and a feedback object. The tests show the cost: to build the dispatcher fixture they construct a TCommFun over a fake serial library and the feedback's boxes, and they wire state.CommFun to it.

I want the pure conversions in their own core unit, with the same names and signatures. Then the call sites only change their qualifier, and the byte-level behaviour has no room to drift. The dispatcher should see the rest of the program through core headers: Feedback, FormView, GlobleVar, Prompter, a network IO view and an SMS reply handler interface. ParameterOperations belongs beside the other protocol code, not under params. The concrete SMS logger can stay in sms/ and implement that interface. The port side becomes a serial session object. The dispatcher needs that session's header but no longer needs commfunction or a separate port-control class.

I could keep TCommFun as a thin facade or leave a forwarding header. I would rather not. Either one keeps the old include path alive, and protocol and params code would keep reaching into serial/ out of habit. The codec, the SMS logger, the fuzzer and the dispatcher tests use the same helpers, so they all move to the new name together. That leaves one spelling for each conversion.

DispatchReply currently calls m.state.ReceiveBuffer.clear() right after m.watch.replyArrived(). That couples the dispatcher to how bytes are collected before a block is framed. Once the serial session owns reading, it should also own its buffer. The dispatcher should only see the finished block it is handed. I'm dropping that line here. I still need to confirm that the session clears or consumes its buffer when it delivers a block. If it does not, a leftover partial frame could be glued onto the next reply. The SMS path and the network path also need a look, because they may have relied on this clear happening on dispatch.

Beyond the rename, the offsets passed to cut stay as they are. That covers the length field at 5 to 8 and the text from 9 in searchAnswered, and the pin bytes at 39 to 40 and 41 to 42 in dtuNetworkReply. The log still uses the spaced hex form, and the parse string still uses the unspaced one. The codec's encodeRows is being reshaped alongside this, but the dispatcher does not call it directly. Other users of the old headers need updating in the same pass, or the build breaks.

The dispatcher tests should build on the fake serial library through the session, with a recorder watching it and a link tying state, serial and network together. They should pin down that a search reply still yields the same hardware and software text. They should check that the IO replies for codes 05 and 07 report the same pin values. They should also confirm that the "Receive:" log line matches byte for byte when ShowCommands is on. A case where two replies arrive back to back would show whether buffer clearing still happens in the right place. The fuzzer's round trip through encode, hex and decode keeps guarding the conversions themselves.